The macro scripts that drive the program headlessly can press keys, check the title, status, counts, selection and modified state, and dump the model. They cannot touch a view window at all. A script cannot size a view, press, drag, click or wheel the mouse in it, save what it shows as a picture, or check its scale, centre, read-out or a written file's contents. So zooming, panning, picking and drawing in the two-dimensional views go untested. Scripts should be able to do all of this, with repaints happening between steps as they would for a real user.

Today the runner's statement dispatcher knows expect, dump and the key handling, and anything else is an "unknown statement". The expectation function checks text, counts, selection and the modified flag against the application and document, but nothing in a view. After each line, run only splits the words, runs the statement and calls check. Nothing lets invalidated windows repaint in between, so even a statement that dirtied a view would leave it stale for the next one.

I want mouse verbs (press, move, release, drag, click, rclick), wheel, viewsize and render, all going through one viewStatement. A view is named by its projection's class name, matched ignoring case, so that scripts say PLANT or FRONT as the header will list. viewNamed does that lookup and reports "no view" with the name in quotes. Rather than synthesise platform input, I call the view's own onMouseDown, onMouseMove, onMouseUp and onWheel. The headless window is the native handle, so viewsize can keep its position and set a new size through setGeometry. render paints if dirty and saves the canvas as a PNG. It fails plainly when the build has no canvas or the view is hidden.

Points come in two forms: two integer words for pixels, or one word "@U,V" in metres, mapped through viewToPixel as the view stands at that moment. The metre form lets a script aim at model geometry without caring about the current zoom. A drag's second point is taken before any zoom the drag itself causes. After the points, shift, ctrl, middle and right set the modifiers and button, and any other word is rejected by name. Move events carry no button, as a real hover does. click sends move, down and up. drag sends move, down, a buttonless move to the second point, then up at it. The view then sees the sequence a user's hand would make. viewsize is bounded to 1 through 16384 pixels each way.

On the expectation side, scale takes one number and centre takes two. They are compared with a tolerance of 1e-9 relative to the wanted value, with a floor of 1 so that zero is not held to an absolute nothing. The failure message prints what the view has to twelve significant figures. readout compares the tool bar's read-out with the wanted text word by word, because the figures are padded to fixed widths and the exact spacing is not the point. A missing tool bar reads as empty. contains reads the file whole and fails alike whether the file is missing or lacks the text.

In run, after each non-empty statement I have the frame process pending events and then check again. A repaint or a deferred handler may raise an error box or a dialog that must be caught on the line that caused it. The header needs the two new member declarations and a forward declaration of views::ViewWindow. Its comment has to document the new syntax and the view names.

Tests should pin down a wheel changing the scale that expect scale then sees, and a drag at "@U,V" points panning the centre. They should also check that modifiers and bad words are parsed or refused, and that a readout differing only in padding still matches. A render must produce a PNG that expect contains or a later comparison can use, and a failure must carry the script name and line number.